When a batch conversion runs long enough for the progress dialog to appear, a capture with a long file name doesn't fit the "File i of n: name" line, so the useful part of the label is lost. The counter should always show in full, with as much of the name as fits and the middle dropped when needed. This needs a window test that builds a folder with a copy of the program and a capture slow enough to bring up the dialog. The existing window tests already build exactly that setup, and the new test should reuse it rather than copy it.

This test file defines its own fixture and helpers. `WindowTest` copies `WINDOW_PROGRAM` into a temporary folder as tavrino-pcap-converter.exe. `Frames` builds a small valid capture from a count and a seed. `WriteLongCapture` writes a capture of header-only entries by repeating one block, large enough to keep the progress dialog up without holding it all in memory. `Wide` converts UTF-8 paths. `Broken` makes a capture that fails to convert. All of them sit in this file's anonymous namespace, so no other test can use them.

The progress dialog is changing so that `ShowFileLabel` keeps the "File i of n: " head whole and passes the name through `ElidedInMiddle`, using the label's width less `TextWidth` of the head. Testing that needs the same folder-plus-program setup and a capture that lasts past `kShowAfter`, which is 500 ms, so the dialog actually appears. Copying the fixture into a second test file would let the two drift apart. I'm moving `WindowTest`, `Frames`, `WriteLongCapture` and `Wide` into a shared window_fixture.h. `Broken` stays here, since probably only this file uses it. Because the header will be included by more than one file, its free functions must be `inline` or stay in an anonymous namespace inside it.

`Broken` still uses `CaptureBuilder` and `Bytes`, and the fixture uses `TempDir` and `BesideTestProgram`. So the new header has to include capture_builder.h and test_files.h, and this file can drop those two includes. I'll put the remaining includes in alphabetical order while I'm here. The `fs` alias is still used in this file, so it stays. The tests here should behave exactly as before; only where the fixture is defined changes.

The new test should run a capture with a long name through the window and read the `IDC_PROGRESS_FILE` text while the dialog is up. It should check that the text starts with the full "File 1 of 1: " head, that the name is shortened in the middle rather than cut at the end, and that both ends of the name survive. A short name should appear unchanged. One edge case still needs a look: when the head alone is wider than the label, the width passed to `ElidedInMiddle` is negative, and I need to confirm what that function returns then.